A flag's caption is turned into display text in two separate places: the cell tooltip (as "caption: yes/no") and the check box in the channel editor. Each place does its own Cp1251 decoding. The same caption should always look identical in both, and any future display rule should apply to both at once.

Right now `CellToolTip` builds the flag part of its tooltip with `QString::fromStdString(Cp1251ToUtf8(...))` on the caption indexed by `column - 13`. `CheckBoxText` in the editor repeats that same decoding before it doubles '&'. Because the decoding is duplicated, the two views can drift apart. Any adjustment to how a caption is shown, for example how an empty or odd caption reads, would have to be made twice.

I'll add one helper, `ShownFlagCaption`, in a new `ui/FlagCaptionText.h`. It takes the Cp1251 `std::string` and returns a `QString`. Both call sites will use it, and neither file will need to include `model/Cp1251.h` directly anymore. I'm keeping the '&' doubling in `CheckBoxText` because it is a check-box mnemonic concern and does not belong in the shared caption text; a tooltip should show a single '&'. Any other place that still decodes flag captions on its own probably needs a look too.

A test should pin down three things. A non-ASCII Cp1251 caption must give the same text in the tooltip and on the check box, apart from the '&' escaping. The tooltip must keep its "caption: yes/no" shape for each flag column. The check box must still double '&'.